The test sources are formatted inconsistently. Some continuation lines align under an opening parenthesis and some use a fixed indent. Include blocks are in no particular order, and long calls wrap in different styles from file to file. This makes diffs noisy and review harder. Every time someone touches a file and runs the formatter, unrelated lines churn. The wanted outcome is one consistent layout across the test files, so that running the project's formatter changes nothing and future diffs show only real changes. Test behaviour must stay exactly as it is.

In this demo report test, the wrapped calls align their continuation lines under the opening parenthesis. That applies to the regex replace in iniWithTemplates, the QFile::copy inside ASSERT_TRUE, and the long QStringList in the EXPECT_EQ on lotsPerBlock. The other test files wrap the same way and also have unsorted includes. The cause is probably a formatter configuration that now uses a fixed continuation indent with a long column limit and sorted includes, which the existing code predates.

I want to apply the formatter uniformly rather than hand-edit selected spots. A hand-tuned layout would drift again the next time anyone runs the tool. The reformat is whitespace only. The regex pattern, the replacement string, the copied file names and the expected lot list "1" to "5" plus "1,2,3,4,5" stay byte-identical. In other files the include reordering needs a quick look. Sorting headers can expose a header that only compiled because of an earlier include, so I should build afterwards.

Nothing about test logic changes, so no new test is needed. The check is that the suite builds and the existing tests, including DemoReport.LotByLotWithTheOverallBlock, behave as before. A second pass of the formatter should then leave every file untouched. Long string literals must be handled with care: where the formatter splits a literal, as with the column list in another file, the concatenated text has to stay identical, including the spaces between column names.